The data client trusts what the server sends. A table-versions answer whose DataVer is text, negative, null, huge or not finite, or that lacks the needed columns, is used as if it were valid. The same goes for other commands: a refusal whose error code is 0 can pass for success, and bad balances, page sizes, offline-message tables, version strings and friend rows are not checked. Each such answer should fail its own command with code 5 and a log line. It must not throw, must not fail the login, and must leave the local database untouched.

Right now the version check in TableVersionChecks takes the server's table directly: the test builds a Table with TableName and DataVer columns and hands it over. Cells are probably read with asInt and narrowed without any range check. Nothing stops a text DataVer, a value past 32 bits or a negative number from being compared and stored. On the exchange side, an answer of three elements is accepted as long as its first element looks like a status. A refusal that carries code 0 then reads as success to the caller.

My plan is to check values at two points. The first is the exchange, which rejects a refusal whose code is 0, not an integer, or outside the int32 range. The second is a parser that turns the versions table into a map of name to int32 and throws a protocol error on the first bad cell. The exchange already maps exceptions to a local failure of 5, so a malformed answer ends up as an ordinary failed command. I could check each value where it is used, inside the database writes, but that invites partial writes. Parsing the whole answer first means that either all of it is valid or nothing is written. This also changes the test: TableVersionChecks now has to parse a reply built with makeReply into StoredVersions before it calls the check, and it asserts that the parse succeeds.

There are several edge cases in the parser. A null DataVer should report "is missing", not "not a number". A value of 1<<40 is "out of range", -1 is "negative", and 1e300 must fail somehow, though I only pin the prefix "malformed table versions". A name that is a number gives "table name is not text", and a table without both columns gives "table versions lack columns". A reply that is not a table gives "is not a data packet". Cells that are arrays never get this far, because the decoder refuses them and the log shows "On Except, ErrorText: ". If a name appears twice, the first row counts.

A malformed versions answer during OpenUserDatabase must not break the login. The database stays open, the log carries the reason, and nuvUserTableVer stays empty. A later SyncFriendData with a bad answer returns 1 and leaves the database snapshot as it was. Once the fault is cleared, the sync returns 0 and the client is back in step with the server.

The other commands need the same treatment. GetBalance returns 5 for a refusal with code 0, for a refusal with a code of 1<<32, and for a reply of "lots". In each case the caller's balance stays unchanged. SearchUsers returns 5 when the reply carries a page size of 0, and it leaves the caller's pageSize alone. GetOfflineMessages returns 5 for a table with only ChatStyle, ChatFrom and FromAlias, probably because a needed column is missing, and it leaves the output empty. CheckNewVersion returns 5 when the version is an array, and the caller's strings stay as they were.

For friend downloads I keep it narrow. A row whose UserID is 1<<33 is logged as "UserID is out of range", and neither the row nor its version is stored. The sync itself still returns 0, and the snapshot matches the one from before. The tests should pin those return codes, the log texts, and the fact that local state does not change.